The application object's header needs tidying. Its opening comment breaks a sentence mid-line. It includes headers it probably no longer needs, with the engine header sorted out of place. A stray second private label splits the member block for no reason. Clean these up so the header reads clearly and pulls in only what it uses, without changing behaviour.

The header describes OrvikClient as the process's one application object, a ClientEngine that owns the configuration, window, renderer, draw queue, camera, player, fonts, sprite sheet, status image and current screen. The comment wraps badly after "the whole", so I will reflow it into full lines with the same wording. The includes list draw_queue.h and rectangle.h directly. The draw queue member probably reaches its type through client_engine.h, and no Rectangle seems to be used in the header. I will drop both and move client_engine.h into alphabetical order among the client headers. I still need to check that every file that relied on these headers coming in through this one includes them itself. The implementation file, whose head comment lists start-up steps, probably does.

Near the end, a second "private:" follows m_renderer. It changes no access, because everything there is already private. Removing it keeps the member order the same, and that order matters: the comment says the renderer must go after everything that holds its textures. A full rebuild of the client is the real test.